The sources, this cheque-printing file among them, do not follow one layout. Function bodies open their brace on a line of its own. One-line `if` bodies are split over two lines. Some expressions wrap earlier than they need to, while other files pack enum values or short helpers into dense lines. The aim is a single consistent style everywhere: opening braces on the same line and short guards kept on one line, with behaviour left exactly as it is. That makes diffs and reviews cleaner, and new code can be formatted mechanically instead of being argued over.

The file prints cheque forms. It has `due`, `chequeForms`, `drawIdBarcode`, `CSEKKNYOMT`, `POSTAICSEKKNYOMT`, `chequeJob` and `typedAmount`. Every one of these puts its opening brace on the line after the signature. Short guards are written across two lines, such as the yellow-sample `job.picture` call when `c.mode` is neither 0 nor 1, the `return std::nullopt` when the customer or payers are missing, the fallback that sets `c.payer.subId` from the trimmed `subId`, and the sign handling at the start of `typedAmount`. The `stars` string is built from three parts and wrapped over two lines even though it is short enough to fit on one.

The problem is not behaviour. The layout is simply inconsistent with what the project wants, and the same inconsistency runs through the other sources. The invoice drawing code, the monthly archive writer and the SQL helper with its `LineCol` enum all use the same brace-on-own-line and split-guard habits. So the fix belongs at project level, applied by the formatter in one pass. Editing this file by hand would leave the next file drifting again. The style I'm applying attaches opening braces to the signature. It lets a single-statement `if` without braces sit on one line. It allows an empty constructor body to collapse to `{}`. It does not allow a non-empty function body on one line, so the one-line `cents` and `whole` helpers in the invoice code get expanded. It puts one enumerator per line. It re-wraps long calls to the column limit, which is why the page-break message in the invoice code gets split.

In this file, that means moving each function's brace up, joining the short guarded statements, and joining `stars` onto one line. The parameter list of `chequeJob` is too long to fit on one line, so it stays wrapped, with the continuation aligned under the first parameter and the brace now closing that last line. The comment about pre-printed yellow forms stays where it is, above the guard it explains. The range-for over `{6.0, 71.0}` already has its brace attached and does not change.

The edge I have to watch is that nothing changes meaning when lines are joined. A braceless `if` followed on the next line by another statement could look, once joined, as if the following line were also guarded. In the `POSTAICSEKKNYOMT` guard, for instance, the `Font big` declaration must clearly remain unconditional. It does, because only the single controlled statement moves onto the `if` line. Likewise, `number += t[i++]` keeps its post-increment inside the guard, so the sign character is still consumed only when present. The `stars` literal concatenation produces the same string whether it is split or joined.

Everything else in the project needs the same treatment in the same pass. That way the style is uniform and later changes don't mix pure reformatting with real edits. The formatter configuration itself has to be in place so that anyone running it gets the same result, and a reformat should be idempotent.

For verification, the build must produce identical behaviour. The existing tests for cheque generation and `typedAmount` parsing should pass unchanged. I'd want a test pinning `typedAmount` with a leading `-` and `+`, because that guard is one of the lines being joined. A CI check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.